The interpreter fuzzer still answers the yes/no dialog by writing straight into the real confirm dialog's global state. That ties it to the real dialog task. The recording test fake now answers dialogs itself. The fuzzer should drive dialog answers through that fake, the same way the unit tests do.

Right now the fuzz loop checks `g_ConfirmDialog.state != 0` on every step and, when it is set, writes the derived `answer` into `g_ConfirmDialog.result`. That only works if the real dialog is linked and is what the interpreter opens. The test fake now stands in for the toolkit's dialog as well as the message window and menu windows. It records the opens in `dialog_opens` and returns `dialog_result` through `Dialog_GetResult`. Under that fake the real `g_ConfirmDialog` probably never changes, so the fuzzer would never answer and save_offer paths would stall.

I'll replace the check with `fake.dialog_opens != 0` and assign `fake.dialog_result = answer`. This mirrors the updated `AdvSaveOfferTest`. The `COMMON_TASK/dialog.h` include can then go. I don't need to check that `fake` is obtained after `Fake_Reset`, which now installs the recording scene as well, because a reference taken before the reset still names the same `g_fake`. The header comment should say the fuzzer runs against the recording toolkit and scene services.